The command-line tool can read, configure and calibrate detectors, but it cannot run a function (bump) check. A technician in the field has to apply a test gas, watch the reading by eye, and note the result somewhere else. We want a `check` command: it takes the test gas (name, concentration, cylinder, expiry), guides the technician through applying and removing the gas, judges response, tolerance and alarm thresholds, and records the outcome in the journal. A journal record should also be able to produce a PDF protocol afterwards. This makes checks repeatable and auditable without the GUI.

Today the command dispatcher in runOne knows scan, journal, gas and the other commands, but none of them applies gas to a detector and judges the response. The journal listing prints every record as either "ok" or "FAILED, reason". There is no way to get a printable protocol out of the journal from the command line. The evaluation logic already exists in a FunctionCheck module (CheckRun, CheckResult, limitsOf, nextDue), and there is protocol code (Protocol::Data, describe, fromRecords, writePdf). So I plan to drive those from the CLI and not write a second evaluator.

cmdCheck starts by building the TestGas from the options. An expired cylinder has to be settled before any login or device traffic. The warning always goes out. --accept-expired confirms it. With no interactive confirm available, the command fails with ExitUsage and tells the user about that flag. Otherwise I ask, and I check interrupted() right after the question, so Ctrl-C there exits with the interrupt code rather than being read as "no". Then comes login, connect and a full read. With those done I have the ParamBlock for limits, unit and decimals, and I look up the tag and calibration interval in the site register. That register lookup is best-effort. A journal that does not open, or sites that cannot be listed, leave the tag empty and the interval at 0. Presumably nextDue then yields no date, but I still need to confirm that in FunctionCheck.

The loop polls the live concentration about every 500 ms. It uses DeviceOps ReadMode::LiveOnly so it does not read the whole parameter set each time. I schedule each poll against polls*periodMs, not by sleeping a fixed time after each read, so slow reads do not make the timing drift. I sleep in chunks of at most 50 ms so an interrupt is noticed quickly. An interruption while polling ends the run with "nothing was recorded". A half-check must not reach the journal. Progress lines ("settling", "returning") go to stderr once per second. The instructions to apply and remove the gas go to stdout and are flushed, because the technician acts on them. I give run.gasRemoved the same `now` at which the RemoveGas phase was seen. That timestamp is an approximation, which is acceptable at the 500 ms polling rate. --timeout serves both as the settle window and as the CheckRun's overall limit.

After the run I print baseline, peak, settled, t90, tolerance and both threshold crossings. Each failure Reason gets a wording of its own, and the joined reasons become the record's reason. The record is built with Journal::fromDevice, and Protocol::describe attaches the protocol data under a fresh UUID. If appending fails, I report whether the record was kept in a side file or lost, and exit with ExitFile. That way a check that is done but not recorded is never shown as success. Otherwise the exit code is ExitOk for a pass and ExitExchange for a failed check.

`journal protocol ID FILE.pdf` loads the session's records via Protocol::sessionRecords, rebuilds the Data and writes the PDF. The journal listing also has to cope with records marked `started`. These show as "NOT COMPLETED" when Journal::unfinished lists their uuid, and as "started" otherwise. Elsewhere, the options parser needs the new flags and their values. checkCommandWords must require --gas and --conc for check, and must validate the protocol arguments.

Tests should cover these cases. An expired cylinder with no confirm and no flag fails before any device contact. An interrupt during polling leaves the journal unchanged. A passing simulated run exits 0 and writes one record whose uuid the protocol command accepts. A run that fails on tolerance exits with ExitExchange and its reason text. The journal listing shows NOT COMPLETED for an unfinished started record.